When an engineer opens a problem-history row in the edit box, or when a fault or customer record with multi-line notes is shown, the text that goes back to the database does not keep its stored line breaks, even if nobody touched it. Text left alone should be written back exactly as stored, and a line break typed into a multi-line box should be stored as CR LF. Separately, when two workstations save the same fault log, every history row either one adds, or that the responder appends, should be stored exactly once. After each save, a window should show the history as stored.

Today ProblemEditButton_Click fills the editor with editorTextOfDescription applied to the grid cell. EditOkButton_Click stores descriptionOfEditorText of toPlainText(). That round trip goes through the QTextEdit's plain text, so the line breaks the stored description had are not guaranteed to come back as they were, even when the engineer only opens and confirms. Other forms have the same pattern with setPlainText/toPlainText on notes boxes, plus their own copies of a "text a widget shows" helper (shownText here, controlText in frmEdit). I want one shared place for this: showStoredText to put stored text into a QTextEdit and storedText to read it back. storedText returns the original bytes when the box is unchanged and converts typed breaks to CR LF otherwise. I also want boxText to replace the scattered helpers. The forms that fill notes boxes need to switch to showStoredText too, or their unchanged text will still drift.

For the history, AddProblemRow inserts one row at the end and calls setRow. I am lifting that into appendHistoryRows, which takes a list of ProblemDetailEntry. The save path can then append rows that other workstations stored since this window loaded, instead of duplicating that loop. How SaveFault merges the stored history with the window's rows still needs a look, so that nothing is stored twice.

Tests should cover two windows on one log adding and saving in turn, with an outside append in between. After each save, the stored history should match the saving window's grid, and each text should appear once. Multi-line notes that are left alone should stay byte for byte, and a typed break should be stored as CR LF.